When a group of staged outputs is committed, renames run on several threads. Each thread keeps its own list of failures tagged with a staging order, and afterwards those lists are merged and sorted to rebuild a deterministic order. This is more machinery than the job needs, and it is hard to see at a glance that the reported order is stable. The failed paths and their reasons should still be reported in a fixed, reproducible order, with simpler bookkeeping. A long comment line nearby should also be rewrapped to the usual width.

Today `Treplace_group::commit` hands each entry of `now` to one of `lanes` threads by hashing its name. Each lane runs `rename_prepared` into a local `why` string and, on a nonzero return, pushes the pair of `s.order` and the failure into `lane_failed[lane]`. After the joins, all lanes are concatenated into `all_failed`, stable-sorted on the order, and appended to `failed`. The sort exists only because the lanes split the entries by name hash, so joining their lists in lane order does not give staged order.

I want one reason string per entry of `now`, indexed like `now` itself. Each index belongs to exactly one lane through `lane_of`, so every slot has a single writer and no locking is needed. The joins happen before the main thread reads the slots. Then one pass in index order pushes `{now[i].path, why[i]}` for each non-empty slot. This drops the per-lane vectors, the merge and the sort. The reported order becomes the order of `now`. I still need to check that `now` is built in staged order, so that this matches what the sort on `s.order` gave. If it is not, the order of reported failures changes.

The new test for failure is "reason not empty" rather than "nonzero return". That is only equivalent if `rename_prepared` always fills `why` on failure and leaves it empty on success. I need to read it and confirm both halves before relying on this. The path must be read from `now[i].path` after the lanes finish. The lane moves `temp` and `name` out of the staged entry but only copies `path`, so the path is still valid. A test should make several renames fail across different lanes and check that each failing path appears exactly once, with its reason, in staged order. Successful renames must not appear. The comment above `Treport_file::commit` is only rewrapped to keep the line width.